Many CIDFonts in a document can share one /DW value and one /W array. Today each font parses those widths again, which wastes work and step budget on large shared width arrays. A given width pair should be parsed once per inspection and reused by every CIDFont that names it.

Today parse_cid_widths takes the CIDFont dictionary. It reads /DW through resolver.entry, resolves /W through resolver.array, and then builds the WGroup list. FontModel::cid_widths caches the result per model. Because every descendant dictionary is its own model, two CIDFonts pointing at the same /W array each parse it. Caching by font dictionary would not help, so the cache key has to be what the widths actually depend on: the /DW value and the resolved /W array pointer. I'll split the function. The first part only reads and resolves the entries into a small comparable struct, cheap enough to run on every lookup. The second part parses from that struct. The dictionary overload stays and composes the two.

FontResources then holds a map from these entries to a shared CidWidths. FontModel::cid_widths takes FontResources instead of the resolver, so its callers have to change too. The no-/W case still returns CidWidths with the default width, and different /DW values must produce distinct entries. A test should show that two CIDFonts sharing /W with the same /DW get the same object, and that fonts with a different /DW do not.